The lab's simulated USB-serial adapter only works for a native client. It lists its port as a pseudo-terminal name such as "pts/N", and a Windows build of the client running under Wine cannot find or open that. We want to test the Windows serial code under Wine against the same simulated adapter. The adapter should be able to present itself as a COM port (for example COM5) that Wine opens as that terminal. The link must exist only while the adapter is plugged in, so that plug and unplug still behave as a real device would.

Today the tool's adapter verb accepts exactly four or five arguments. The fifth counts only when it is the word "plugged", and the verb then calls runSerialAdapter(ports, fifo, plugged). The adapter writes its terminal's name into the ports file. A Wine client needs two other things: a COM name to list, and a link in the prefix's dosdevices that points at the pty, so that opening that COM name reaches the terminal. runSerialAdapter is getting two optional parameters, windowsName and windowsLink, with nullptr defaults. The Adapter creates the link on plug and removes it on unplug. This entry point has to be able to pass both through.

I'll replace the fixed argc check with a small loop over the arguments after the FIFO. "plugged" sets the flag. "--wine-port" takes the next two arguments as the COM name and the link path. Anything else, including "--wine-port" without two more values (the i + 2 < argc check), falls back to usage(). I could have kept counting positional arguments, but that gets ambiguous once there are optional pieces in any order. The loop also lets "plugged" come before or after the Wine option. The usage text and the header comment have to list the new form. Since the usage line grows long, I'll split it over two lines.

Tests should cover several invocations. The plain four-argument form should still start unplugged. "plugged" alone should start plugged. Adding "--wine-port COM5 LINK" should put COM5 in the ports file, with the link pointing at the pty while plugged and gone after unplug. A trailing "--wine-port COM5" with no link, or an unknown word, should print usage and return 2.